The VLF, LF and HF power trends on the frequency view still show values for a 5-minute segment that the HRV analysis refuses for lack of data, such as one holding only 60 beats. Those segments should show nothing, and the frequency axes should fit only what is actually drawn.

In fitFreqAxes the spectra lambda already drops a spectrum that TMeasuredBy refuses, and the hourly spectra are filtered hour by hour in a hand-written loop. The band power trends are different: powers simply passes holter::trendValuesOf for the whole trend. A segment the analysis refuses therefore still counts toward the axis, and probably still draws as a value on the chart. I want the trends to follow the same rule as the spectra, so the powers lambda will go through TMeasuredBy{hrv, name} too. I also want the hourly loop folded into a shared path that takes a points-per-block count, instead of keeping a third copy of the refusal logic. With that, std::span is no longer needed.

The test extends the existing "draws nothing for a figure without its data" case in ResultViewsTest. After clicking btGraphicsFreq, it checks each of trendVLFPower, trendLFPower and trendHFPower twice. At 310 s into the recording, a measured segment, selectedValue must be finite. At awakeStart + 610 s, inside the sparse segment, it must be NaN.